The signature of SolveRelativelyRobust wraps in a way that doesn't match the project's formatter style with its wider line limit. Reflow the declaration so the file passes the formatting check cleanly, with no change in behaviour.

SolveRelativelyRobust, the dsyevr fallback for a symmetric S used when dsyevd's workspace can't be allocated, currently breaks its parameter list after abstol. That leaves evals and evecs together on the continuation line. Under the formatter's column limit, which is probably wider than the old wrap assumed, evals fits on the first line. The formatter therefore wants only evecs on the continuation, aligned under the opening parenthesis. I'll reflow it to match. I won't restructure the parameters or add a line per argument. The goal is for the formatter to leave the line unchanged, and any other layout would fight it.

This is whitespace only. Parameter names, types, reference qualifiers and order all stay the same, and so does the body (the nn size_t cast, the evecs resize, and the ld guard for n of zero). Call sites and any declaration elsewhere need no change, so no new test is needed. The existing eigen-solver tests and a clean run of the format check are enough to confirm it.